The match finder is slow on input full of long matches. After a match of at least the "good" length, the next position's eight-byte chain is still searched a quarter as deep. That costs throughput and buys little ratio there. The lazy-match lookahead should search it more shallowly so compression runs faster.

Right now the match finder sets up three search configurations. mSearch uses the full kLongDepth and kDepth. mNextSearch halves the four-byte chain depth for the position after a short match. mGoodSearch keeps the full four-byte depth but cuts the eight-byte chain to kLongDepth / 4, for the position after a match of kGoodLength or more. After a good match, a better one at the next position is already unlikely, so a quarter of the long chain probably still spends too many probes. The cheapest lever is that divisor: going to kLongDepth / 8 affects only the lookahead after good matches. Changing kGoodLength or kLazyLimit would instead shift which matches take which path.

The comment above kGoodLength describes the fraction in words, so it must say "an eighth" to match. Someone should check that kLongDepth / 8 stays at least one, so the long chain is still probed. A test should confirm that output still round-trips and that only the ratio shifts a little. Any golden compressed-size expectations probably need updating.